The GUI tests that drive the editor and the demo programs under a virtual display cope badly when something goes wrong. If the program under test crashes or exits early, the screenshot wait keeps polling until its full timeout, up to 40 seconds for the demos, and then reports only that the screen never appeared. Simulated key presses and mouse moves are sent without checking whether they were delivered, so a failed input step goes unnoticed and the test fails later for an unclear reason. Waits and input should fail promptly and visibly, tied to the program being driven.

Right now the fixture has its own `waitFor`. It takes a `VirtualDisplay` and a predicate, grabs a screenshot into the fixture folder, tests it, and sleeps 50ms until the deadline passes. The editor start-up check and the demo check both use it. The demo check passes a 40s timeout. `waitFor` knows only about the display, not the process that should be painting it. If the editor or demo dies during start-up, the loop keeps taking screenshots of an empty display until time runs out. The failure message then shows the output file and the display state, but only after a long, pointless wait. The input helpers `key` and `drag` call `display->xdotool` and ignore the result, so a failed xdotool call is invisible.

The root issue is that waiting and sending input are done against the display alone, when what matters is the display together with the program on it. I want a small helper that pairs the display, the `ChildProcess`, and the folder where screenshots go. It will offer a screen wait and an xdotool call that both know which program they serve. It can then probably stop waiting once the process is gone, and report input failures as a boolean the test can check. That helper lives in support code so other GUI tests can use it. In this file I only need a cheap accessor, `shownEditor()`, that builds it from `*display`, `*editorProcess` and `folder.root()` each time it is called. The demo path builds one around its local `demo` process and `programDisplay`.

I could instead keep `waitFor` here and add a process argument. But the same pattern is likely useful elsewhere, and keeping the screenshot loop in one support place avoids copies drifting apart. Building the helper fresh on each call is fine because it only holds references. That does mean `shownEditor()` must not be called before `editorProcess` is set. The start-up path creates the process first, so it is safe there, and `key` and `drag` only run after start-up.

Every xdotool call in `key` and `drag` gets wrapped in `EXPECT_TRUE`. I chose `EXPECT` and not `ASSERT` because these helpers return void and are used mid-sequence. A non-fatal failure still marks the test and leaves the later pixel or save checks to add context. The sleeps between steps stay as they are, because the dialog manager still needs to see each move. The wrapped mousemove in the drag loop becomes a longer expression but computes the same interpolated points.

A test of the helper itself should pin down three things. First, a predicate that becomes true returns quickly. Second, a process that exits makes the wait return false well before the timeout, if that is the intended behaviour, which I still need to confirm in the helper. Third, a bad xdotool invocation reports false. In this file, the existing editor and demo checks should keep passing with the same 40s budget for demos.